Listing the assets folder today keeps every asset name as a full string, and a listing that fails partway is indistinguishable from an empty folder. For large libraries I want the folder listing to stay cheap in memory, to come back in a sorted order that can be matched against the catalogue's asset rows, and to report a failed listing as a failure rather than as "no assets".

Right now assetFolders returns uuidEntries on the assets_ descriptor. That dups the descriptor, runs fdopendir, rewinddir and readdir, keeps every name that passes looksLikeUuid, and returns the strings in directory order. A dup shares the file offset with assets_, so the listing moves an offset that other holders of that descriptor also see. If fdopendir fails it hands back an empty vector, and a caller cannot tell that from a folder with no assets. The catalogue side is moving to assetRows, which returns AssetKey values in key order, so the folder side should give the same kind of keys.

I'll open "." relative to assets_ with openat, which gives this listing its own description, and pass that to posix::walkFolder. Each name goes through AssetKey::parse, and names that don't parse are skipped. I sort the keys and return std::nullopt when the walk does not finish, so the return type becomes an optional vector of keys. I'm not reusing entriesOf because it collects full strings and only reports failure through an out-parameter. The callers, probably the reconciliation against assetRows, need a look: they must handle nullopt and compare keys instead of strings. Tests should check that non-UUID names are dropped, that the keys come back sorted, and that an unreadable folder gives nullopt rather than an empty list.